FindUnescaped is slower than it should be on long text where the wanted characters are rare. Every ASCII character costs separate checks for the backslash and for the wanted set. Scanning should get cheaper per character, with results exactly as before.

Today, once every requested char is below 0x80, FindUnescaped builds the 128-bit `wanted` mask. The loop then skips chars at or above 0x80 and compares each remaining char to a backslash, skipping the next char after one. Only after that does it test the mask. So almost every ASCII char pays for two tests. I want to put the backslash bit into a second mask, `stops`, next to the wanted bits. One bit test then lets every uninteresting char continue straight away. Anything that passes is either a backslash or a match: backslash handling comes first, and the final return needs no second mask test.

The `c >= 0x80` test has to stay first and short-circuit, because `stops[c >> 6]` is only valid for c below 128. If the caller asks for the backslash itself, the result is unchanged: it was always treated as an escape and never returned. Tests should cover a match preceded by a backslash being skipped, a trailing lone backslash, a double backslash followed by a match, non-ASCII chars between matches, and a negative `from`.